The WebP and GIF encoders accept only a signature animation built from a typed name and its reveal timeline. A hand drawing given with --strokes should export as an animated WebP or GIF through the same encoders, without being made to pose as a signature animation.

Today encodeWebpAnimation takes a SignatureAnimation. It asks it for isNull, frameCount and frame(index), and it reads each frame's start time from animation.timeline().frameStartMs. It uses frameStartMs(frameCount()) as the end time for the closing WebPAnimEncoderAdd call. The GIF writer reads frames the same way. The encoders only need a list of frames with start times, so tying them to RevealTimeline keeps other frame sources out, such as a stroke file. I will make both take an AnimationFrames and ask it for frameStartMs directly. The headers also include SignatureAnimation.h, since that is probably still what callers mostly pass in.

AnimationFrames still needs its own look. Its frameStartMs has to accept frameCount() and return the end time, as the timeline's does. A SignatureAnimation must work as one, which I need to check. A test should check that WebP and GIF output from a signature animation keeps the same frame times and final length as before. It should also check that an empty animation still gives an empty QByteArray.